When an image is saved as WebP and the metadata is carried over from the source, the colour profile is lost. The output then shows with the wrong colours. The source's ICC profile and EXIF should end up in the saved WebP, as they already do for other formats.

Today the metadata-keeping write step calls CopyImageMetadata for every output type. For WebP, the comment I'm about to add notes that Exiv2 0.27 leaves the profile out, so the file has no ICCP chunk. ImgSaveWebp can already embed ICC and EXIF through WithChunks, but only when it does the encoding. The metadata step runs afterwards, on a file that is already written. So I want a way to add the chunks to an existing WebP file. I read the whole file, hand its bytes to WithChunks as if they were a fresh encoder output, and write the result back through QSaveFile so a failed write doesn't truncate the original. An empty result from WithChunks means the input was not a valid WebP, and that reports IMG_ERR_BAD_WEBP. A failed write or commit reports IMG_ERR_FILE_WRITE.

The header comment should say that any existing profile or EXIF chunks are replaced. I still need to check that WithChunks actually does that.

In KeepMetadataFrom, I branch on ImgFileType for WebP. I take the profile from ImgFileIccProfile and the EXIF block from ExifBlockFrom, and skip the call when both are empty. The step still returns true when adding the chunks fails, to match how CopyImageMetadata is called.

A test should check that a WebP carrying a Display P3 profile reads back with that profile and is converted the way tificc converts it, alongside the JPEG, PNG, TIFF and JXL cases.